Minimum group sizes for clearing live in the global preferences. That means the board, the CPU simulator and its skill tables all read a shared mutable global. Tests have to save and restore prefs around every tweak, and a replay or simulated match cannot carry its own rules. I want each match's group-size rules to travel with the match and its boards rather than the global prefs, so matches are self-contained and tests stay isolated.

Today the board tests set prefs.minGroupRuleSet1 or prefs.minGroupRuleSet2 before settling a grid, and the clearing code reads those globals. SimBoard works the same way: clearStepColours compares group size against prefs.minGroupRuleSet2, and clearStepWater compares against prefs.minGroupRuleSet1. CpuSkill::load also picks its level record from prefs.gameType, prefs.difficulty and the matching group size. Because of this, the simulator tests save and restore prefs in SetUp and TearDown, and the replay path needs applyReplayPrefs to push replay values into the global before playing. The cause is a single process-wide source of rules that every match shares.

The fix is to move the rules into per-match state. The boards carry their own minGroupRuleSet fields. SimBoard::simulate takes the group size as an argument and keeps it in minGroup. CpuSkill::load takes a MatchRules, whose groupSize() picks the right field for the rule set. I prefer this to keeping prefs and snapshotting it, because a snapshot would still leave hidden coupling. In this test file each test sets the size on both left and right, since each board probably reads its own copy and settle involves both. Rule set 0 has no group size, and the ladder output already prints 0 in that case. The tests should pin down that clearing follows the size set on the board for each rule set. That covers the case table, the consecutive-frame chain with size 2, and the top-row loss with size 5.